Pasting a snapshot from the pattern menus while the host is restoring a state on its own thread can corrupt the result: the load's saved snapshot records can end up with older values, and the parameters can be left with the paste's values and the load's values in the wrong order. A paste made during such a load should take effect once the load is done, with several pastes applied in the order they were made. Separately, the transpose parameter should always show the transposition actually in force, and reflecting a key change in the parameter must never undo a newer key.

Today `copyPasteBlkSnap` and `copyPasteBcSnap` check their indices, take `snapshotLock` and write the snapshot's values straight into the parameters. Unlike a snapshot load, they never try `stateLoadLock`. So a paste can land in the middle of a host-thread load. The load then records values the paste is about to replace, and the two threads' parameter writes can interleave out of order.

I want the paste to behave like a snapshot load: the message thread tries `stateLoadLock` and never blocks on it, because a host load may take a while. Dropping a paste that arrives during a load would lose a user action, so each paste goes into a message-thread-only queue instead. The queue is drained in order whenever the try-lock succeeds. If the lock is held, a new `snapshotPasteTimer` at 5 ms retries. The index checks stay in the public entry points, so bad requests are rejected at call time. The actual copy moves into `pasteBlkSnap` and `pasteBcSnap`, which still take `snapshotLock` and still call `forgetUndoHistory`. A deferred paste reads its source after the load has finished, which seems right since the load has replaced the snapshots.

The transpose timer has a related problem. It writes the newest queued key back through `setValueToValueTree`, and `routeParameter` then stores that value into `octSwgTranspData.transpose`. If the audio thread puts a newer key in force in between, the write-back can take it back. It also skips the write entirely when the newest key is not the one in force. I'll instead compare what the parameter shows with the value in force and write only when they differ. While writing, an atomic `transpositionWrittenBack` holds the value, so `routeParameter` ignores that change on whatever thread it arrives. If the value in force moves during the write, I request the timer again. `transposeNoteValue` still updates only when the newest key matches the value in force.

Tests should cover three things. A paste made while `stateLoadLock` is held elsewhere must be applied only after release, and two such pastes must keep their order. A key put in force during the write-back must not be reverted. The parameter must end up showing the value in force.